Callers can read the last keyboard count that was fully handled, but they cannot tell whether a newer count is queued or still being processed. That means a keyboard may be arriving right now. Code that decides whether a keyboard is present, for example the main window, needs a way to tell "no keyboard" apart from "a keyboard is arriving".

Today OnCountChanged posts the new count to the SerialWorker, and KeyboardCount only changes after HandleCount finishes. Until then, any thread reading KeyboardCount sees the old value, often 0, and it looks as if nothing is attached. The only way to learn that work is outstanding is WaitUntilHandled, which blocks and is meant for hand-overs and tests, so it does not fit a quick check. I'll add an atomic counter, pendingCounts_. OnCountChanged increments it before posting, and the job decrements it after HandleCount returns. A new method, CountPending, reports whether the counter is above zero, and the window-side owner forwards it as KeyboardCountPending.

A plain counter handles several counts queued back to back. One edge case still needs a look: if the worker stops and drops queued jobs, the job may never decrement, so the counter could stay above zero at shutdown. A test should check that the value is true right after OnCountChanged and false again once WaitUntilHandled returns.